The worker round-trip tests still build their settings with the old dedicated fields: the MP3 rate, stereo and bit-rate fields, the WMA bit-rate and sample-rate fields, and the target enum constants. Conversion settings now keep the target as a number from the format table and each encoder setting as a per-format option, so these tests no longer build. They should go on checking the same things in the new form: every setting crosses to a worker unchanged, a malformed field or a wrong field count is refused, and a refused message leaves the receiving settings alone.

Today the settings test fills in `TargetFormat = tfWave` and sets `Mp3SampleRate`, `Mp3Stereo`, `Mp3BitRate`, `WmaBitRate` and `WmaSampleRate` one by one. It then sends them through `SettingsFields` and `ApplySettingsFields` and compares each field on the receiving side. It also corrupts `fields[7]` on the understanding that this is the WAVE output format in hexadecimal. The worker-process test sets `tfWave` as well. None of those names fit `ConversionSettings` any more. The target is now a `uint8_t` number that I look up with `FindTargetFormat("wav")->Number`, and the encoder values live in `Options`, written with `Set` and read with `Of`.

I keep the test's intent and restate the same values. MP3 keeps 32000 Hz and 56 kbit/s through `Mp3SampleRateOption` and `Mp3BitRateOption`. "Not stereo" becomes `Mp3MonoOption` set to 1, because the option now asks whether the output is mono, not whether it is stereo. WMA no longer takes a free bit rate and sample rate. It takes a quality index into a fixed list, so I choose entry 7, which is 36 kbit/s at 32000 Hz, and I note that in a comment so the old meaning stays readable. The checks on the receiving side compare the same option values, so each one still round-trips exactly.

I could look the WMA entry up by searching `WmaQualities` for 36 kbit/s at 32000 Hz instead of writing 7. The defaults test elsewhere reads through `WmaQualities.at(...)` in a similar way. Here, though, the thing under test is that an integer option crosses the wire unchanged. A plain literal keeps the assertion direct, and the comment covers what it means. I also take the wave number once into a local, so the set and the check use the same value and the test does not hardcode a table position.

The field layout has changed, and this is the edge case that matters. With the old per-format fields gone from the front of the message, the WAVE output format no longer sits at index 7. The way I am writing it now, the message carries the WAVE output format at index 1, so the corruption has to append "g0" to `fields[1]`. Otherwise the test would spoil some other field and might pass or fail for the wrong reason. I update the comment to say which field it is. The other refusals still hold as they are: the last field must be "0" or "1" for copying tags, and dropping a field must fail. The final check, that a refused message leaves the receiving settings unchanged, now reads `Options.Of(Mp3BitRateOption)` and expects 56.

I need the includes for `FindTargetFormat` and for the MP3 and WMA option declarations. The worker-process test only needs its target swapped for the looked-up wave number. Everything else in that test, the PCM format copied into `WaveOutputFormat` and the message it builds, stays as it is.

The test should pin down four things. Every option value and the target number survive a send. The WAVE output format still round-trips byte for byte. A non-hex WAVE format field, a bad tags flag and a short message are each refused. A refusal does not touch what was already applied. A separate test probably covers the whole option set at its largest values, so this one stays focused on one realistic mix of settings.